Choosing a drive or folder for game records should behave in one clear way, and nothing checks that it does. A drive whose medium is gone should get the box "ﾃﾞﾊﾞｲｽが準備できていません" titled "ｴﾗｰ", and the lists should stay where they were. A folder that simply does not exist is not a device failure: no box, and nothing moves. Choosing a ready volume should move the lists without a box. The file list should show only record files, and never hidden ones. Without this, players may see misleading errors or stray files.

The record controls have a drive box (`drive1`), a folder list and a file list (`file1`), and the window can be pointed at a folder with `set_record_folder`, which returns a bool. The existing window test covers saving under typed names and reading back from the file list. Nothing covers what happens when a drive or folder cannot be used, or which files the list offers. I want a test that fixes the expected behaviour before I touch the drive handling. The handling itself probably changes along with the test, and that still needs a look.

The key distinction is between a device that is not ready and a path that is merely missing. If the check only asked whether the directory exists, a leftover mount-point folder with no medium behind it would pass. A missing subfolder, meanwhile, would be reported as a device error, which is wrong too. So I define "ready" as "the drive's root is the root of a mounted volume", probably through QStorageInfo. A missing folder passed to `set_record_folder` should return true and leave both `record_selection(DirList)` and `record_folder()` unchanged. Only choosing a drive should raise the box.

For the unready drive, I create an ordinary folder "usb" inside a temporary directory and add it to `drive1` as an extra entry. It exists but is not a mount root, so it stands in for a drive whose medium is gone. Choosing it must produce exactly one box, with the text "ﾃﾞﾊﾞｲｽが準備できていません" and the title "ｴﾗｰ", and the folder selection must stay put. Choosing entry 0 must give no box and move the folder list to `QStorageInfo::root().rootPath()`. That assumes the first drive entry is the root volume, which I should confirm in how the drive list is filled.

For the file list, I put three files in the temporary folder: "対局.棋譜", ".隠し.棋譜" and "メモ.txt". After pointing both lists at the folder, `file1` must hold exactly one item, "対局.棋譜". That pins both the extension filter and the exclusion of hidden files. Hidden files matter because a dot-file with the right extension would otherwise slip through.

Some harness details matter. Message boxes run modally, so a QTimer polls every 10 ms, records the text and title of any active QMessageBox, and clicks Ok. `setCurrentIndex` does not emit `activated`, so I emit `activated` by hand after setting the index. That mimics a user's choice, which is the path that should complain. I trigger KIFU_WRITE first so the record controls are in use, and I call `disconnect_game` at the end as the neighbouring test does. The test needs QDir and QFile. Resetting `seen` between the two drive choices keeps the "no box for the root" check honest.